When importing an image into a category (the Menu08 import), files that the built-in image layer cannot read are simply refused, even when a Susie plug-in able to read them sits in the folder the program started in. The comment in FormCreate says plug-ins in the working folder are loaded with the file import, but in practice such formats are not handled. Those plug-ins should be used so these images import normally. A file no plug-in accepts, or one a plug-in accepts but fails to decode, should still give "読込めないデータ形式です" and leave nothing behind.

Right now FormCreate only carries a comment saying plug-ins in the working folder come with the file import. It then works out ArchiveShared from WorkingFolder and updates SpeedButton4 and the lock indicator. Nothing there loads a Susie plug-in, so a format the image layer cannot read fails on import. I want the plug-ins of WorkingFolder loaded once, when the form is created, through the app-wide loader in imaging/SpiLoad.h (AppSpiLoader().LoadPlugins). Then I set the form's PluginLoad callback to AppSpiLoader().LoadImage. Loading them once at startup means a scan is not repeated on every import. It also keeps the plug-in lookup behind a hook the import path can fall back to. I still need to check how that import path calls PluginLoad when the layer fails, and what it returns for a rejected file.

There are two failure cases to keep apart. In the first, no plug-in accepts the file: a .jpg whose content is not really an image. In the second, a plug-in accepts the file but cannot decode it. Both must end in the same "読込めないデータ形式です" prompt. Neither may add a page line or leave an image file in the category, so a half-written .jpg must not stay on disk.

The test copies d24.spi into a work folder with an upper-case .SPI extension, so matching on the extension must ignore case. It also copies picfail.spi there, builds TForm1 with that work folder, and imports photo.xyz. For that import it checks there is no prompt, that Pages holds 00000001 and 00000001.jpg, and that the saved image has a non-zero width. Then, for notes.jpg and broken.xyz in turn, it checks for exactly that one prompt, that the page count stays at 1 and that the page files still number 3.